The key pad and keyboard tests have grown repetitive. Checks on key commands, ending the demo, the press frame and closing the pad are spread over two tests that each set up the same state. Related assertions are split across separate lines. The unwritable lesson file is faked in a roundabout way. Test names no longer say what the tests cover. I want these tests shorter and easier to read, with each name matching its checks. Coverage must not drop: every behaviour checked today should still be checked, and a touch should now also be shown not to run its command until release.

Right now `EachPadKeySendsItsCommand` walks keys 0 to `KForm::keys - 1` against a table of sent strings, then checks `padcommand(16)` on its own. After that it touches the empty key 14, touches key 7 to see "OK I'll be quiet", and touches key 12 to bring up the keyboard. A second test, `TouchEndsTheDemoAndFramesTheKeyWhileHeld`, sets `demoon`, presses and releases key 3, checks the frame and the "SIM" caption, then shows the pad again so it can click `Command1` and check the message line moves from 426 to 432. Key 7 is driven once and key 3 once across the two tests, and the key 3 press never checks what the key does.

I'll fold both into one test. The out-of-range key becomes a seventeenth empty entry in the table, and the loop runs to `<= KForm::keys`. Then the key 7 touch gets split into its mouse-down and mouse-up halves with the demo running. While the key is held, the frame should be visible, `demoon` should be 0, the mode box should read "SIM", and the message should still be empty. On release, the frame should be gone and the message should be "OK I'll be quiet". This is stricter than before, because it shows the command waits for release. The old version only looked at the end state. Key 12 and the `Command1` close then follow in the same test. I'm dropping the explicit `pad().show()`, since the pad has probably already been shown by the earlier touches in this test. I still need to confirm that `touch` leaves it visible, or the close check would pass without proving anything.

I considered keeping two tests and pulling the repeated setup into the fixture. But the repeated setup is only a few lines, and a single test reads as one story of the pad. So merging is simpler than adding fixture helpers. The new name, `PadKeysSendTheirCommandsAndEndTheDemo`, says what it covers.

In `KeyboardTypesAndOnlyTheCloseKeyCloses` I'll pair up assertions on the same moment as tuples: text with visibility after typing X, and visibility with text after the close key. The delete presses and the Tab, caps, shift, ctrl and Alt keys go into one `type` call, since both groups leave the text empty and the old middle check only restated that. The catch is that if a modifier ever typed something and a later delete erased it, the merged call would hide it. But the deletes come first, so anything a modifier types will still show in the final empty-text check. The "hidden, not closed" message becomes "its text kept", which says what is checked.

For the lesson test, the unwritable `LESSON.TXT` is made today by creating a side directory, removing the file, and renaming the directory into place. Removing the file and then creating a directory under the same name does the same job in two steps. I'll also rename the test to `LessonTouchWritesBothFilesOrSaysItCannot`, since it covers the failure message and beep too.

Alongside this, the Qt keypad test loses its keyboard test and the `shot` helper, with the snapshot saved inline. The multi-vehicle demo test inlines its `copy` and `busystation` helpers. What the tests must still pin down: every key's command including the out-of-range one, the empty key doing nothing, the frame while held, the demo ending on press, and the command running only on release. They must also cover the keyboard appearing with typed entry, the pad closing and moving the message line, the keyboard's text behaviour, and the exact "Lesson not saved: LESSON.TXT cannot be written" message with one beep.